When a page's expiryDate falls exactly on the import's reference instant, the importer still treats the page as published. Hugo, run with the same clock, leaves it out. The importer should count such a page as expired so its report agrees with what Hugo actually builds.

In own_reason, the importer checks the publish date and then the expiry date against `now`. A future publishDate counts only when `*at > now`, and an expiry counts only when `*at < now`. An expiryDate equal to `now` therefore slips through, and the page is reported as published. Hugo reads its clock after the instant the import fixes, so by then that moment has already passed and Hugo drops the page. The fix is to make the expiry test `<=` and leave a comment saying why. The publish side keeps its strict `>`, because a publishDate equal to now is published in both tools. Adding a tolerance window would be the wrong fix, since only exact equality disagrees.

The HugoTree FutureAndExpiredByTheInstant test should gain a page with expiryDate 2030-01-01T12:00:00Z, the same as the noon reference instant. With build_expired off, the test should expect that page to be unpublished both in the import and in Hugo's output under --clock at that instant.